Running `set-ancestor` on a class whose new ancestor is declared later in the same file currently fails with "TBigCounter is declared after TCounter" and exit code 1. Users expect the command to succeed and leave a file that compiles, whatever order the two classes appear in.

Today `set-ancestor F TCounter TBigCounter` stops with exit code 1 and prints "kolva: TBigCounter is declared after TCounter". The check exists because Pascal needs an ancestor to be fully declared before any class that descends from it. A forward declaration such as `TCounter = class;` does not meet that rule, so it is not enough here. The refusal is just a limit of the tool. The command can meet the rule itself, probably by moving the descendant's declaration below the ancestor's, or the ancestor's above it, inside the type section.

Some cases still need care. If the two classes are in different `type` blocks, or the move would break other declarations that depend on the order, the command should still report a clear error. If TBigCounter already descends from TCounter, the change would create a cycle and must still fail. The expectation in TypesAndConversions that this case fails has to be dropped. A success case should take its place and pin down the exact rewritten output and exit status, probably in whichever test table covers `set-ancestor`.